Setting key names such as "soundOn" are spelled out as string literals in several places: the settings view, the Chime test, the settings tests and the app test. A typo in any one of them would silently read or write the wrong key. The key names should be defined once and shared, so that a misspelling fails to compile.

Today the Chime test clears the sound setting in its per-test setup by calling Settings::shared().remove(QStringLiteral("soundOn")). The soundOnSetting data test stores a value under the same literal before checking Chime::soundOn(). The settings view keeps its own file-local copies of every key, and the other tests repeat the literals too. If one spelling drifts, the test would reset or seed a key that Chime never reads, yet the test might still pass for the default case. I am collecting the names into a shared SettingsKey namespace, with members such as SettingsKey::soundOn, and pointing every caller at it.

In this test I keep the generic remove and setValue calls rather than adding a typed setter. The test has to store odd QVariants to see how Chime::soundOn() reads them, and a bool setter could not express that. The behaviour should stay identical: the same key is cleared, then set, then synced. The test should still pin down that soundOn follows the stored value and falls back correctly when nothing is stored.